A workbook with one stray value far from its data still gets read as a full table. An example is an "x" in the sheet's last row and last column. Reading it that way means billions of cells, which hangs the program or exhausts memory. The import should refuse such a sheet with a clear error that names the offending cell's row and column. The user can then find the value and remove it.

The spreadsheet reader probably builds the table from the sheet's used extent, so every row up to the furthest filled one and every column up to the widest are filled in. With one value in row 1048576, column 16384, that grid comes to roughly 17 billion cells, though only two cells hold anything. The cause is that extent rather than the real data, so I will have the reader check it before allocating anything. If the extent is far beyond any plausible table, it throws a CorvelError. The error gives the 1-based position of the stray cell, in the form "row 1048576, column 16384", so the user can go straight to it. Clamping or silently dropping the far cell would lose data without saying so, which is why I throw instead. The exact threshold, and how the reader learns the extent before materialising rows, still need a look in the reader itself.

The test writes an xlsx with libxlsxwriter. It puts "BELG" at A1 and "x" at the very last cell, then calls readFirstSheet. It fails if the call returns at all, and otherwise checks that the CorvelError text contains that row and column phrase. That pins down both the refusal and the wording the user sees.